The conjugate-gradient solver accepts a matrix or tolerance that holds NaN or infinity and quietly carries on. It should stop with a clear error that names the bad input. Otherwise the solver produces garbage results or trips a floating-point trap far from where the problem started.

Today conjgrad takes the largest absolute matrix element in two separate loops. The first runs over the diagonal, sa[1..nl]. The second runs over the off-diagonal entries, from nl+2 up to ija[nl+1]. It feeds the result through std::max with no check, so a NaN or infinity either ends up in amax and spoils the breakdown threshold, or turns up later in the iteration. The tolerance *tol is read into want without any check at all. The companion change in CheckSig tests isnan before doing an ordered comparison, because comparing a NaN raises the invalid trap. That suggests trapping is enabled, so a bad value needs to be caught explicitly, at the point where we know what it is.

I merge the two loops into one that runs over k from 1 to ija[nl+1]. It skips k == nl+1, which is the slot that holds no element. Each value goes through CgFinite("Matrix element", ...) before it reaches std::max. The tolerance is checked the same way, and only when the iteration loop is about to start, so the earlier early return never needs a usable tolerance. I still need to look at CgFinite to confirm that it does an isnan/isinf-style test and not an ordered comparison. A test should inject NaN and infinity into a diagonal entry, into an off-diagonal entry, and into *tol, and expect the fatal message each time. It should also confirm that a finite system converges exactly as it did before.